Several source files no longer match the project's formatting style. Some statements run past the column limit, some include lists are out of order, and some one-line if/else and enum lists are packed together. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In openPalette, the palettePosition call and the CreateWindowExW call run past the column limit the rest of the code keeps to. The other changing files show the same kind of drift: an unsorted include, long SetWindowPos and CreateWindowW lines, an enum packed several values to a line, and if/else bodies sharing a line with the condition. This looks like code written without running the formatter. The simplest fix is to rewrap these statements the way the formatter would, not to restructure them or add helper variables. Helpers would change the code's shape for no gain.

Every argument and its order must stay the same. at.x and at.y still come before width, kPaletteHeight and palette.paletteAnchor, so only the whitespace moves. No test is needed beyond a clean build and a formatter check that reports no differences. Other files probably need the same pass, so I should run the formatter over the whole tree.